When the MIDI output closes or changes device during a timed sequence, the Note Off that should follow a Note On can be lost or sent to the wrong device. This affects the loop test, the bulk note sweep and continuous send, and it leaves notes hanging on the first device. Once a Note On has gone out, its Note Off should always reach that same device, even if the sequence is aborted or the port is switched while it waits.

In ActToolsLoopTestExecute the loop test sends the Note On, waits kLoopTestWaitMs through Delay_MsUntilAbort, and only then sends the Note Off through MidiOut_SendBytes. If the user closes the output or picks another device during that wait, the Note Off either fails or goes to the new port, and the first device keeps sounding. The fix is for the sequence to register the Note Off as an owed message (TOwedMessage) right after the Note On succeeds. MidiOut_Close can then flush it to the old device first, and the later noteOff.Send() does nothing if the message has already gone out. This is better than adding a check in each sequence, because only the close path knows when the port is about to change. The bulk sweep and continuous send get the same treatment.

The local `sent` lambda currently takes a three-byte array. I am changing it to take a std::function so it can wrap either a plain send or noteOff.Send() and keep one place that catches EMidiOutputError and logs "Test boucle : Envoi impossible !". Edge cases: if AbortDelay is set when the object is made, nothing is owed. If the Note On throws, we return before any owed message exists. A test should close the port during the wait and check that the Note Off reaches the original device exactly once.